The export benchmark compares the export to Firebird against a floor. That floor is too cheap. It only runs the prepared inserts in one transaction. It leaves out the lookup indexes and key statistics that the exported database ends up with. So the floor does not build the same database, and the ratio overstates how slow the export is. The floor should be the least work that makes the same database, with the same indexes and their statistics. The benchmark should check that both databases end with the same indexes. Three runs are also too few to trust.

Right now the floor attaches to a freshly created store and runs every table's rows through the same prepared inserts. Then it commits. The schema comes from CreateFirebirdStore, so its lookup indexes already exist while the rows go in, and nothing refreshes the key statistics afterwards. The export probably leaves a database that differs from this. It has its lookup indexes and statistics counted for its keys. The two figures then measure different end states. A floor that skips real work makes the export look worse than it is.

I'll change the floor to do the cheapest thing that still yields the same database. Before the floor runs, in the setup callback and only for the floor file (when `work` is false), I attach and drop the lookup indexes in a short transaction. The floor then loads the rows into bare tables. In the same transaction it refreshes statistics and then creates the missing lookup indexes. Doing the refresh first is deliberate. Indexes made inside that transaction get their rows counted as they are built at commit, and they have no index id yet, so asking for their statistics would be pointless. The refresh therefore only touches the existing key indexes, which are the ones with a non-null `rdb$index_id`. To make this possible, the store code splits index creation so it works on a caller's transaction, and adds a drop and a statistics refresh. The existing `EnsureFirebirdLookupIndexes` becomes a thin wrapper, so its other callers keep their behaviour.

One alternative is to keep the indexes in place and only add the statistics refresh. That is not the least work, because building an index from rows already loaded is cheaper than maintaining it on every insert. Another is to drop the indexes inside the measured transaction. That would charge DDL to the floor that is really part of making the empty schema, so the drop belongs in setup, before timing.

The floor is now much less trivial, so I need proof that it really matches the export. CheckCopied already compares the row counts. I'll add a query over `rdb$indices` joined to `rdb$index_segments`, excluding system indexes. It lists each index's name, table and columns, and whether its statistics are above zero. If the two databases disagree, the benchmark fails and prints both lists. That catches a floor that forgot an index, named one differently, or left statistics uncounted where the export counts them. It also catches the reverse. One thing still needs a look: if a table is empty at 1k segments, its statistics could legitimately be zero on both sides. Comparing both sides keeps that consistent.

Finally I raise Runs from 3 to 5. The floor's cost now includes index builds, so its noise is larger and more runs steady the comparison.